The command line and the folder walk each need the same rules: how to recognise a trash folder and how to tell when two paths reach the same folder. Today those rules live only inside the GUI's platform layer. They should be shared, so both agree and the command line can use them without Qt.

Right now the platform header defines its own FileIdentity struct, a device and inode pair with a defaulted <=> operator. The source file stats paths itself. It also holds the trash rules in private helpers: the user's trash under the generic data location, plus ".Trash" or ".Trash-" followed by digits at a volume top. The walk tracks entered folders in a std::set of that identity. The command line needs the same identity and trash test. Copying them would let the two drift apart. So I am moving them into a util folder_rules header and keeping FileIdentity as an alias for util::FolderIdentity, which means the existing callers of IdentityOf still compile.

In the source file, isTrashFolder becomes a thin wrapper that builds the identity from the stat it already has. IdentityOf delegates to util::identityOf. The walk switches to util::EnteredFolders, whose enter returning false must mean "already seen." One Qt piece in the trash rule is QStandardPaths, so the util version has to find the user's trash some other way. I still need to check that it matches the GenericDataLocation result. Tests should pin down that ".Trash-" with no digits is rejected, that a trash name not at a volume top is rejected, that an empty path yields no identity, and that entering the same identity twice reports the second entry.